Today every packing slip carries both the buyer's message and the seller's memo. The slip goes into the parcel, so the buyer can read a note the seller meant only for the packer, such as "送小样两份". The picking list marks an order with ※ whenever either note exists, and only points to the slip.

The packer should see the seller's memo beside its order on the picking list, and the memo should stay off the slip unless the seller asks for it there. The ※ mark and its legend should then refer to the buyer's message alone. Unattended exports should behave the same way.

The unattended export test currently walks every trade that ships with notes. It expects "买家留言：" plus the message and "卖家备注：" plus the memo on the slip text, and it expects "order※" on the picking list regardless of which note the trade had. The legend it checks reads "※ 该订单有买家留言或卖家备注，请看发货单". That is exactly the behaviour I'm changing: the memo is private to the seller, and printing it on something that ships with the goods leaks it. The printing side gets a way to put the memo on slips when asked, and its own tests cover both the default slip without "卖家备注" and the slip with it. Unattended export presumably takes the default, though the export path still needs a look to confirm it doesn't turn that on.

An alternative would be to drop the memo from printouts entirely. But the packer is the person the memo is for, so it belongs on the picking list, right beside the order number. I'll render it as "（卖家备注：…）" directly after the order so a packer can't miss it. The ※ then only means "a buyer message is on the slip". An order that has only a memo gets no mark, and its memo just follows the bare order number.

The test should fix the per-trade expectations. If there is a message, its labelled text is on the slip. If there is a memo, its labelled text is not on the slip. The picking text contains the order, with ※ only when a message exists, followed by the bracketed memo when one exists. All comparisons go through pdfForm, since characters beyond the first plane come from a fallback font and pdftotext loses them. The legend string changes to "※ 该订单有买家留言，请看发货单". The existing check that at least two shipped trades have notes stays.